Vendor-frame writes and the start-up link check currently lean on the polling layer's vendor-frame reads object just to run a vendor-frame exchange or to bring a controller back out of the frame. Being in the vendor frame is one state of the link, not a polling concern. I want that handling to be a piece of its own that reads, writes and the link check share, so that writing and checking no longer depend on polling.

Right now VendorFrameWrites holds a VendorFrameReads reference, m_exchange, and runs every write through it: "q" for the working item and "r" for its stored copy, each sent twice with only the second reply judged. LinkCheck::checkcommunicate calls m_vendorReads.ReturnFromVendorFrame() before probing Modbus ASCII, because a controller left in the vendor frame ignores Modbus requests. Both are using VendorFrameReads for session handling, not for reading, and that pulls polling/VendorFrameReads.h into comm-level code. I'll move that into a session type under comm and have VendorFrameWrites and LinkCheck take it. I keep the member name m_exchange so the write code reads the same. I'm not folding writes into the reads class, because that would only deepen the coupling.

The constructors change with it. ConnectionController passes the session through to LinkCheck. TransferJobs takes both the session and VendorFrameReads, since single writes and downloads probably still use reads. PollingCycle gains the session next to its reads. Everything must share one session per controller, or the frame state splits between objects. Building all of this in one place avoids wiring that instance differently per host. Tests should pin down three things: a code 11 write still sends q then r twice each and shows OK/NG in panel 1, and the link check still leaves the vendor frame before the Modbus probe.